When the settings dialog and a screen saver start at the same moment, both can find the settings file missing and both create it. The dialog may then overwrite a file the saver has just made, or show defaults that do not match what is on disk. Adding a whole folder of pictures also writes the file one picture at a time, with the last-used folder saved separately afterwards. I want the dialog to respect a file another process created, and to record a folder's pictures and its last-used folder together. The picture browser should also start in the user's Pictures folder.

At the moment FormCreate checks existingFile(SettingsFile). If the file is there, it reads the options and loads them. If it is not, it calls CreateDefaultSettings and then sets the radio buttons and the delay, height and width labels by hand. The gap between the existence check and the write is the problem. A saver starting at the same moment can create the file in that gap, and the dialog then writes a full default file over it, including 1000 free slots in each list. Setting the defaults by hand also duplicates the default values in a second place.

CreateDefaultSettings now re-checks for the file under the writers' lock and returns false if someone else made it first. So the dialog tries creation only when the file looks missing, and checks the result. On true it applies defaultDialogOptions with the scroll maxima. On false, or when the file already existed, it takes the same loading path as any existing file. That comment belongs in the code, because the else branch now covers two cases. The loading path starts from a plain OptionsState with only widthMax and heightMax set, because LoadSettings needs the maxima before it clamps. The OptionsState defaults are becoming blank, so LoadSettings must fill every field. That still needs a look. I considered keeping the existence check as the only guard, but that race cannot be closed from the dialog's side.

For the start folder, windowsDirectory was an odd source, and the fallback read HOME through getenv. I'll use system_.picturesDirectory(), then homeDirectory() from Paths.h, then "/". That drops cstdlib. An empty result at each step moves to the next one.

In BitBtn1Click the loop calls AddPictureEntry per file, under a QProgressDialog when there are more than kFolderProgressThreshold files. It stops on the first full list and writes the last directory unconditionally at the end. Each call is its own write to a file that savers also touch. Another writer can slip in between the pictures or before the last-dir write. I'll hand the whole file list and the last directory to AddPictureEntries. That way the additions and the "Last Dir" update probably land in one write. A false result still gives the single list-full message. Computing lastDir up front keeps the trailing-slash rule in one spot: "/" stays "/", anything else gets a "/" appended. When the folder has no pictures, there is nothing to add, but I still store the last directory, as happens today. The progress dialog and its cancel button go away, along with the QProgressDialog include. One combined write cannot be cancelled halfway, and a partial cancel would defeat the all-at-once intent. kFolderProgressThreshold may become unused, which needs a check.

Other pieces need to change with this. CreateDefaultSettings returns bool and uses a Transaction with commit, and it marks the slots free only after a successful commit. defaultDialogOptions is built from kNewFileOptions. The settings folder is created with mode 0700. Any other callers of CreateDefaultSettings, and of the removed Batch, need to be checked.

Tests should pin down several things. When the file appears before CreateDefaultSettings runs, the existing list must survive and the call must return false. Several forked writers running at once must each change only their own keys. Adding a folder must put every picture that fits into the list and record the last directory. A full list must report once. An empty folder must still update the last directory.